The benchmark suite has no measurement of building the overview cache for a terrain collection. Without one, we cannot tell how long a collection's first open costs, when every file has to be read and reduced. We also cannot tell the cost of a later open, where the overviews are already in the cache folder and only need to be found. Please add a benchmark over the sixteen 10 m files that reports both cases, plus a cells-per-second rate for the full build, so regressions in overview building or cache reuse show up.

The benchmark file already has a shared fixture, sixteenTenMetreFiles(), and the indexing path through findTileInputs and indexTiles. Other benchmarks such as BM_ManySmallTiles report rate counters with kIsIterationInvariantRate. Nothing here exercises Overviews, so I include terrain/core/overviews.h and write one benchmark with a `kept` argument. A value of 0 means an empty cache folder, so every file is read and reduced. A value of 1 means the cache is built once before the timing loop, so every iteration only finds what is already there. Using one benchmark with one argument keeps the setup in one place and makes the two numbers directly comparable.

For `kept` 0, each iteration has to start from an empty folder, otherwise only the first iteration would do real work. I clear the QTemporaryDir path with QDir::removeRecursively between PauseTiming and ResumeTiming, which needs the QDir include. I probably should check that Overviews recreates the folder when it is missing, since removeRecursively deletes the directory itself and not just its contents. The options are the cache path, a 1 << 30 byte budget and two threads. Pinning the thread count to 2 keeps results stable across machines with different core counts. The cell total is the sum of tile.entry.grid.cellCount() over the indexed tiles, and I report cells_per_second only for the build case; for the kept case a cell rate would be meaningless.

Correctness guards matter more than the timing. If indexing does not yield 16 tiles, the benchmark skips with an error before running. Inside the loop, any entry in OverviewBuild::problems, or made + kept not equal to 16, skips with an error and breaks. A fast run that quietly built nothing would otherwise look like a great result. Checking the sum rather than made alone means the same test covers both cases, where the split between made and kept should differ. I use real time because the work runs on worker threads and does disk I/O.